The `tarvel grade` command writes everything in Spanish. The console summary, the CSV and HTML reports and the words inside the JSON are all Spanish, even for an English-speaking class. The teacher's own names for the places in a challenge stay Spanish too, so an English report would still say "la salida". Add a `--lang` option that takes `es` (the default, with byte-identical output) or `en`. With `en`, every report and the summary should be in English, including labels and decimal marks, and the JSON keys should stay the same. Any other language must be refused before anything is judged or written.

Today the grade command builds its reports with `spanishWords` hard-wired into `gradeCsv`, `gradeHtml`, `gradeJson` and `gradeLine`. It also prints a load error through `load.error.spanish()`. The renderers already accept a words object, so most of the plumbing exists. I need to parse a `lang` field in `GradeArgs` that defaults to "es", then build an English or a Spanish `ReportWords` from it and pass that everywhere `spanishWords` appears now. The load error should go through the same words, so a teacher reading English also gets the refusal in English.

Switching the words alone is not enough. Reasons such as "Llegar a la salida" are built from `Goal::label`, and that is the teacher's Windows-1252 text. A goal needs an `englishLabel` read from `translations.en.labels` in the challenge file. Then `inEnglish(Challenge)` can return a copy with the English title, description and labels wherever they exist and the Spanish ones otherwise. I apply it once, right after loading, and only for English, so the Spanish path stays exactly as it is. The alternative is to translate labels at render time inside every report function. That spreads the fallback logic across three formats, while swapping the challenge once keeps it in one place.

Number formatting matters too. `secondsText` writes "3,2", which looks wrong in English prose. I'll keep `secondsText` as it is, since other code relies on the Spanish form. Next to it I'll add a `secondsWords` that splits on the comma and rebuilds the number through a translatable "%1,%2" pattern, so the English catalogue can put a dot there. The reason builders and `verdictText` switch to it. The CSV number columns do not change: "2.000" stays machine-readable in both languages.

There are some edge cases. A label key in the translations that names no goal is probably a typo, so the file must refuse it rather than ignore it. A label found in a nested `all`/`any` group must be translated as well. The shipped challenges should each have an English label for every Spanish label. The language check has to come before any judging or writing, so `--lang fr` leaves no CSV behind.

For the CLI test, I first want to see that `--lang es` gives the same bytes as no flag for stdout, the CSV and the HTML. Then, with `--lang en`, I check:
- the summary's first line is the English title;
- the lines read "Met, 3 stars, 2.0 s" with a dot as the decimal mark;
- the CSV header is English while its numbers stay plain;
- the HTML has `lang="en"`, English headers, and the translated place name in the goal reasons;
- none of a handful of Spanish words appears in either file;
- the JSON keeps `state: "passed"` while its goal text is English;
- `--lang fr` exits non-zero and writes nothing.

I'll also add a small HTML well-formedness checker and run it on both pages. Substituting translated words into templates could introduce an unescaped `&` or `<`, or a tag that does not balance, and the checker catches those.

Other places still need work. The translation catalogue needs the English strings for the report words, and the usage text should mention `--lang`. The challenge-file reader also needs validation messages for a labels field that is not an object, or whose values are not text.